When a backup runs without a device being named, the folder that was just written often isn't picked up, and the run reports "no backup folder was written" even though a backup with a Manifest.plist exists. The newest such folder should be found and reported.

When no udid is given, run scans dir for subdirectories that contain Manifest.plist and keeps the one with the latest last_write_time. The running maximum starts at a default-constructed fs::file_time_type, and a folder only counts if its time is greater than or equal to that value. That value is the file clock's epoch, and real write times can fall before it: on some standard libraries the file clock's epoch probably lies in the future, so real timestamps are negative. In that case no folder qualifies, folder stays empty, and the run falls through to "failed". The loop also calls last_write_time twice for each folder it takes.

I don't want to replace the start value with file_time_type::min() because it is still a sentinel. Instead I'll keep best as a std::optional, so the first qualifying folder is always taken. After that, later folders win when their time is greater than or equal to the best so far, as before. I'll read the time once into a local, and use early continues to make the filter easier to read. A test should run with an empty udid against the default directory after a real backup, and expect "done" with the folder set to default_dir() / UDID.